Rewriting an auth file or its sealed copy in place currently leaves the new file owned by whoever does the writing, usually root. Any service that owned the old file can then no longer read its own credentials. A rewrite should keep the former file's owner and group. When no former file exists, it should simply succeed.

WriteFileAtomic stages the data in a temp file, sets the mode, and renames or links the temp file into place. Because the replacement is a new inode, it takes the writer's uid and gid. When root rewrites a file that belonged to another account, that account loses access. I'm adding an option naming a reference path. If that file exists, the temp file is fchown'd to its uid and gid before it takes the target's place, so the file is never visible under the wrong owner. Chowning after the rename would leave a window and a second failure path. A refused fchown is ignored, because only root may give files away and non-root writers should still succeed. The only retry is on EINTR. A missing reference file is also fine: the new file keeps the writer's ownership. Save gains a keep_owner setting, and the new SaveEncrypted sets owner_from to the sealed path.

The test runs only as root. It writes a file, chowns it to 65534:65534, rewrites it with owner_from pointing at the same path, and checks that uid and gid are still 65534. It then writes a fresh path with owner_from naming that same nonexistent path and checks that the write succeeds and the file belongs to uid 0.